The binding code around the dbscan entry point is still wrapped for a narrower line width than the project's formatter now seems to use. Running the formatter therefore rewrites these statements. The source should match the formatter's output, so format checks pass and later changes carry no unrelated noise.

The file's behaviour is fine. Two statements are simply wrapped earlier than they need to be. In DbscanOf, the call that assigns the Dbscan result (points, n, d, eps * eps, min_samples, the optional weights pointer and workers) is split across two lines. In the module definition, the keyword arguments for "dbscan" put progress on its own line after weights and workers. Both fit on one line under the wider limit the formatter probably uses now. Related sources are being reflowed the same way: joined conditions, a lambda argument moved onto its own line, and OpenMP pragma braces pulled onto the macro line.

I only reflow these two spots. I change no argument, default value or docstring text, so the Python signature and call semantics stay identical. There is nothing behavioural to test. The existing dbscan tests should still pass unchanged, and a format check over the file should come back clean. The formatter configuration and any other bound functions in this file probably still need a look to confirm nothing else drifts.